Administrators have no way to see how much traffic a single peer used over a recent period. They also have no record of who created, changed, deleted, imported or exported peers. We want a per-peer usage view over the last 24 hours, 7 days or 30 days, with 24 hours as the default. We also want a browsable, filterable audit log that can be exported, so that traffic and administrative actions can be reviewed after the fact.

The DTO file defines request shapes as structs with a static Fields() tuple. Each Field entry pairs a member, a wire name, a validation tag and sometimes a normalization. The new endpoints need entries of their own. For peer usage, range is optional, uses kBlankToNil, and is limited to "oneof=24h 7d 30d" under omitempty. An empty query then falls back to 24h in the handler, and the handler can assume ParseUsageRange only ever sees those three names. For the audit list and export, I'm putting the shared filters in one AuditFilterDto: action (max 64), admin (max 128), and from/to as millisecond timestamps that are inclusive and gt=0, with kZeroToNil so that a 0 means "no bound". The paged listing then embeds that filter through Embed<AuditFilterDto>() rather than repeating the four fields, and adds a required pageNum and a pageSize capped at 100. That keeps the export and the listing from drifting apart.

One gap remains: nothing here requires from to be at most to. That check either goes in the service, or a reversed range simply returns nothing. It still needs a look. Tests should cover these cases:
- an absent or blank range becomes 24h, and a value like 1y is rejected;
- a zero or blank from, to, action or admin counts as absent;
- a missing pageNum is rejected, and a pageSize over 100 is rejected;
- the embedded filter fields validate the same way inside the paged DTO.